When connections are over the cap, a newcomer can still get in by closing a connection that has not sent its head yet. It may then stay past the cap while that connection closes, up to a small fixed allowance within the spare descriptors. A crowd from one address group evicts its own, and its steady turnover can keep that whole allowance in use. Clients from other groups are then closed at once. The crowd's churn should never be able to take every past-cap spot, so others can still get in.

Today serve calls take_slot. When the result is Slot::over_cap, it tries evict_headless only while open_connections is below connection_cap + kClosingPastCap. evict_headless picks the oldest headless connection of the largest address group. It picks from the newcomer's own group instead when that group holds some and at most one fewer than the largest. That second rule is what makes a crowd close only its own. But every such eviction lets one more of the crowd sit past the cap until the evicted one finishes closing. Under fast turnover the crowd alone can keep the count at the full allowance. After that, everyone else is refused outright, even though the crowd is the one that ought to be evicted.

The limit has to depend on which list the eviction comes from, and only evict_headless knows that. So serve will compute how many connections are past the cap and pass it in, instead of checking the bound itself. I compute it as max(open_connections, connection_cap) minus connection_cap, so it cannot underflow when the count is below the cap. Inside the lock I work out from_own with the same condition as before, so the choice of list is unchanged. Own-group evictions are refused once past_cap reaches half the allowance (kOwnClosingPastCap). Evictions from the largest group still get the whole allowance. The threshold uses >=, matching the old strict < bound. The count is read outside the lock, so it is approximate, just as the old check was. The header comment needs to say it also returns false when too many connections already wait past the cap.

A test should fill the cap with one group's headless connections and keep connecting from that group. Own evictions should stop once half the allowance is past the cap. A newcomer from another group should still be let in by evicting from the crowd until the full allowance is reached.